Cloud calendar tests cannot yet set up whether an account was ever stored. The controller will now skip the keyring on automatic loads when no account was ever recorded, so each test needs its own record of that state, kept isolated from the user's real one.

Right now the test support builds a TestDesktop in a temporary folder with awkward characters, among its other helpers. The controller is gaining a small on-disk record of whether accounts exist. The record is written through CloudAccountNote, and its path is set by an accountNote option that otherwise falls back to CloudAccountNote::defaultPath(). An automatic load leaves the keyring alone while that record says there are no accounts. So each test has to point the option at a private file. Leaving it at the default would make tests share state and touch the user's real configuration.

I'll add a helper, accountNote(std::optional<bool>), that hands out a fresh path under one static temporary folder. Each call bumps a counter, so every call gets its own subfolder. When a value is passed, it records true or false through CloudAccountNote. With nullopt the path stays absent, which models a first run.

Tests should cover three cases:
- A "no accounts" record makes an automatic load skip the keyring yet count as loaded.
- A "true" record makes it read the keyring.
- An absent record probably still reads the keyring; this needs a look.

A user action should read the keyring in every case. The helper also needs a declaration in the support header.